In the monthly pay sheet (pay by month) form, the grid shows columns in the sheet's own order. So on a 1024 × 768 screen, with the form docked, the three totals 应发工资, 应扣工资 and 实发工资 sit past the pay items and need horizontal scrolling to see. On screen, the totals should come straight after 工号 and 姓名, with the items after them. Print and export should keep the sheet's order. The totals should stay in front when the tree narrows the list to a department.

Today DBGrid1 shows the model's columns in model order. That means the three totals come somewhere after the items, and at docked width they fall outside the viewport. Print and export probably read the same model. Reordering columns in the model would therefore change the printed and exported sheet, which is not wanted. Instead I reorder only the view. I move sections of the horizontal QHeaderView so the totals land at the visual positions just after WageSheetModel::FixedColumns, in the order 应发工资, 应扣工资, 实发工资. I find each total by matching headerData against its name, and skip it if a sheet lacks it.

A model reset probably rebuilds the header's sections and drops earlier moves. So I do the reordering from a slot connected to modelReset, which reapplies it every time the model is refilled, including when the tree narrows the list. I connect it in the constructor, after the view was given the model. That way the header has handled the reset and knows the new columns before I move them.

The test resizes the form to the docked size. It checks that the totals sit at visual indices 2, 3 and 4, that each ends within the viewport width, and that 推销提成 follows at 5. After the tree narrows to a department, it checks 实发工资 is still at 4.